The channel-mask and format tests in the PCM codec suite repeat what other tests already assert. They pin the default layouts again through the destination-format and converter paths, and they check a few one-off masks. The suite should keep one clear test per behaviour, so that a change in layout or format rules fails in one obvious place and not in several.

The test AMissingOrMismatchedMaskBecomesTheDefaultLayout already walks channel counts 1 to 8 against the expected table {0x1, 0x3, 0xB, 0x33, 0x37, 0x3F, 0x637, 0x63F}. The DestinationFormat test builds MakeFormat(48000, 6, 24, 0) and expects mask 0x3F, which is the six-channel entry of that table. The ConverterFormats test sets a three-channel output with mask 0 and expects 0xB, which is the three-channel entry. Both restate the default-layout rule through a longer path. AMaskNamingExactlyTheChannelsStands checks that 0x107 with 4 channels and 0x4 with 1 channel pass through unchanged. Before I drop it, I still need to confirm that pass-through of a correct mask is exercised somewhere else, probably by the converter or pipeline tests that pass explicit masks such as 0x3 and 0x3F.

The DestinationFormat test also checks the derived blockAlign of 18 and avgBytesPerSec of 864000. The source-format test keeps an avgBytesPerSec check, but I should confirm that blockAlign is still covered before relying on it. I will remove these three tests and leave InitRefusesFormatsItCannotProduce and the source-format test alone. No production code changes. The other suites are being trimmed the same way, so nothing here needs to change with them. Afterwards the file should still build and every remaining test should pass unchanged.